EntraNellaCartella reports failure by returning an optional message, where an engaged value means failure and an empty one means success. Nearby file helpers are moving to the project's Esito result type, so this one reads the other way round from them. It should report success and failure the same way, keeping its existing messages, so callers can treat it consistently.

Today EntraNellaCartella returns std::optional<QString>. That means nullopt on success and a message when the data folder can't be created, the folder doesn't exist, or QDir::setCurrent fails. It sits beside SostituisciFile, ScriviFileIntero and BloccoFile::Prendi, which are switching to Esito<void>, so an optional-as-error here would be the inverted convention in the set. I return Esito<void> instead. Each message is wrapped in Fallimento and both success paths return {}. That covers the empty-folder early exit, where nothing is done and the result is success, and the final one after setCurrent. All three message texts stay the same.

The header has to include core/esito.h and change the declaration. Every caller that tests the result flips meaning. `if (auto err = EntraNellaCartella(...))` must become `if (!esito)`, and the text has to come from Messaggio() instead of dereferencing. I still need to find those callers, probably in startup code, and update them. A test should check that an empty folder gives success and a missing folder gives failure with the "non esiste" message.